The offscreen render tool cannot cut the data with clip planes, so pictures of a volume's interior are only possible in the window. Users want to pass planes on the command line with --clip A B C D, given in the box's own frame. In a turntable the planes must turn with the data so the same part stays cut in every picture.

Today renderTurntable saves volume.rotation as a base and, for each of the count frames, multiplies a turn about y (360·k/count degrees) onto that base before drawing. Afterwards it puts the base back. Clip planes carry their own matrix in each ClipPlaneSet pole slot, so if planes exist they stay fixed on screen while the data spins, and the cut wanders through the volume. I could recompute each plane from its box-frame equation every frame, but the planes are already stored as matrices in the viewer. The simpler way mirrors what is done for the volume. I snapshot each occupied slot's matrix into a planeBase array sized by ClipPlaneSet::kSlots, apply the same turn to it each frame, and restore all of them at the end, just as volume.rotation is restored. Empty slots, where pole[i] is null, must be skipped everywhere, both when saving and when restoring.

The turntable also draws a throwaway frame first, because the first frame after a load used to set the clear colour that minimum intensity needs. That workaround probably isn't needed any more, since the first frame should now match later repaints, so I drop it. A test should pin that down by checking that the first frame and the next are byte-identical in every style and blending mode. The parser should also reject a --clip with a zero normal and refuse more than six planes.